On a narrow main window, the status line keeps the picture size and the frame rate but squeezes the video's path (or a DVD's title name) down to a bare ellipsis. That leaves the user with no idea which file or title is playing. The path should stay readable down to a short stub first. Only then should the size give way, then the rate, and finally the stub itself. The time and the frame number must stay whole.

Today StatusLineText decides whether to drop the size, and then the rate, by checking whether "\u2026" plus the tail fits in the width. The name only ever counts as one ellipsis in that check. So the size and rate survive while the path is crushed to almost nothing, and the elided path gets whatever is left. I want the name to carry a real weight in that decision. The weight is the path's full advance when it is short, else about sixteen average character widths, but never less than the ellipsis. Dropping parts then compares that stub plus the tail's advance against the width. After that, the name is still elided in the middle into whatever room is left, so the stub itself gives way last. I'll expose NameRoom in the header so tests can build widths from it, and update the header comment to match the new order.

For edge cases: a short path reserves only its own width, and an empty path falls back to the ellipsis through the max. The narrowLabel test should build its width from NameRoom plus the essential text. It should check that both ends of the long path stay readable. The DVD dialog test should expect the title name whole, with the picture size dropped.